After a cleanup moves duplicate copies to the Trash, the app gives no way to put them back. Someone who trashed the wrong copy has to dig through the system Trash and restore each file by hand. The app should be able to return the files from its most recent cleanup to their original paths, with their contents intact. This should work from the Edit menu after asking for confirmation, and also directly from the cleanup result sheet right after a run. A rescan should follow, so the duplicates show up again. The end-to-end test over a real folder and Trash should cover both routes.

The end-to-end test today stops once the two copies are in the Trash. It clicks through review and move, waits for the rescan, and checks that the recent-scan history grew by two. Nothing after that point is exercised. The new restore feature is a process-wide CleanupRestorer backed by a journal that CleanupJob writes before the result sheet shows. That feature touches QML, the journal on disk, the real Trash layout and the rescan, and the only place all of those meet is this test. Unit tests of the restorer alone would miss binding errors and wrong objectNames, and this harness already fails on any warning.

I keep extending the same test function rather than starting a fresh one. The state I need is already there: the copies have just been trashed, the journal has been written by CleanupJob, and the scan shows zero groups. Setting that up again would duplicate the whole marking and review flow.

There are two routes to cover. For the Edit menu route, I call askToRestore on the shared restorer, since that is what the menu item probably invokes, and wait for isConfirming. Then I check confirmationText, because that is the user-facing promise: "2 files · 12 KB go back from the Trash to where they were." Next I click confirmRestoreButton and wait for hasReport with a generous timeout, since the work runs on a worker thread. After that I check reportSummary. The second route starts from the result sheet. The rescan after restoring creates a new results screen, so results, review, rows and grid all have to be fetched again from the view. Holding on to the old pointers would touch a stale screen. I then mark the two copies again, move them, confirm x.bin is gone, and click restoreFilesButton on the sheet. That button presumably shows when canRestore is true. This time I also wait for the scan to settle, because the sheet's route may kick off a rescan on its own.

Both routes share two checks, so I pull them into lambdas. expectRestored compares each copy's bytes against a freshly written pattern file. The pattern must be the same size and seed the fixture used; I take those from the fixture and should double-check them. It also asserts that no x.bin.trashinfo remains and that the Trash info directory ends up empty. The empty-directory check matters because a restore that copies the file back but leaves the info behind would look fine from the folder side. Both copies have the same basename, so the Trash must have given one of them a different name. For that reason the per-name check is weaker than the emptiness check. closeRestoreReport clicks closeRestoreReportButton and waits for a finished scan with exactly one group. That pins down that closing the report rescans and finds the duplicate set again.

The Trash path is built relative to the test directory, on the assumption that the harness points HOME near it. I should confirm that against the fixture setup. I also include cleanuprestorer.h and update the header comment so it describes the longer journey.